When the picture select form starts, the first page of the library gets listed and its thumbnails decoded during load. Then the form's first activation lists and decodes the same page again. Start-up should decode the first page only once, so the work is not done twice.

In SelectForm::FormLoad, ShowLibraryView already lists the library and decodes the first page's thumbnails. The form's first activation probably checks a pending return on m_return. If one is pending, it refreshes the library view and decodes every visible thumbnail a second time. That pending flag is still set after load, so start-up pays for the page twice. The fix is to consume it with m_return->takeReturn() right after ShowLibraryView, since the view is now current. I prefer that to adding a "first activation" special case in the activate handler, because the return object already means "the view needs refreshing". Clearing it keeps that meaning accurate. I still need to check that later returns from other forms set the flag again as before.

For the test I use the seven-picture library in SelectTestSupport. It has a first page of six and a second page of one. I'll snapshot picture::decodeCount() before startGame and expect exactly 6 new decodes afterwards. Six means the first page was decoded once and the second page not at all. The page expectations after that stay the same.